The data file code repeats the same small routines in several places. The search for where to keep a copy beside the data file (the base name, then "-2", "-3", and so on, stopping at one that already holds the same bytes) is written out twice: once in KeepCopy and once when keeping the old version. The pread loop that retries on EINTR is copied into several readers. The test for "unreadable but not gone" is also spelled out twice. Each copy can drift from the others. Keep the behaviour exactly as it is, but give each rule one home so a fix lands everywhere at once.

Right now `TDatFile::KeepCopy` walks names starting at `base`. While something exists there, it compares bytes with the source. If they match, it removes the source when moving and returns that path. Otherwise it tries `base` with "-2", "-3" and so on appended. `KeepOldVersion` has the same loop, but it compares against the open `m_current` descriptor and simply returns on a match. The loop itself is identical and only the "same?" test and what a match does differ. So I'll pull the walk into a shared helper, `KeptName`, which takes the base and a predicate and returns the place plus an `Already` flag. A lambda covers both callers, one comparing by path and one by descriptor. I considered passing the source itself instead, but the two comparisons take different argument types, so a predicate is simpler. `std::function` needs `<functional>` in the shared header.

The edge cases must match the old loop exactly. When nothing stands at `base`, the result is `base` with `Already` false. When `base` exists and differs, the next candidate is `base-2`, built from `base.Name()` and not from the last candidate, so suffixes never pile up. The first existing name that matches wins even if a free name comes later. The Move branch in `KeepCopy` still removes the source and syncs its folder only when `RemoveAt` succeeds.

In `CompareOpenFiles`, the `continue` after EINTR restarted the whole loop iteration. So an interrupted read of `b` also re-read `a`, which was harmless but wasteful. A `ReadAt` helper, probably one that retries EINTR internally and is declared in the file-read header, replaces that here and in the copy and write-again loops. I should check that `ReadAt` keeps errno intact on failure, because the callers read errno right after it returns.

The `IsUnreadable(e) && e.Key() != "NotFound"` test in `TakeHold` and `ReadLeftover` becomes the inline `IsUnreadableThere`, keeping the same meaning: an unreadable file that still stands may hold user data.

Tests should pin down four things. With no file at base, the helper picks base and reports not already kept. With a differing base and a matching "-2", it returns "-2" as already kept and a move removes the source. With a differing base and "-2" and nothing at "-3", it returns "-3". An old-version keep run twice in a row leaves only one copy.